The startup and prompt dialogs (unsaved-changes prompt, project chooser, pre-send question, password check and password change, options) cannot be opened on their own. Each needs the whole shell command object and records its answer by writing that object's fields. Tests have to build and prime that state just to show a dialog. The dialogs should take only the values they display and hand their answer back to the caller.

Today each dialog is built from `ShellCommands&` or the session and writes its result into shared state. `TFZmiany` sets `SaveAnswer`. `TFOdczytZapis` sets `ProjectAction` and `StartupChoicePending`. `TFPrzedWyslaniem` reads and zeroes the session's `QuestionKind`. `TFCheckPass` opens `TFPass`, which changes `AccessPassword` and `CheckPasswordAtStart`, and then calls `WritePasswordFile`. Callers then decode sentinel values such as `SaveAnswer != 0` or `StartupChoicePending != 0`. Widening the constructors would keep that coupling. So I am giving each dialog a static `Ask` that returns a typed answer and leaving all state changes to `ShellCommands`.

The edge cases must keep their current behaviour. Cancel on the save prompt returns false, and so does a save that fails. The chooser's Zapisz button stays disabled before any project exists. A password change admits the user whichever button closed `TFPass`. In the accessibility test, each dialog is now built from plain inputs: the session options with a flag for `TFOpcje`, the password, the caption and open dialog, or the question kind 2 passed directly. The password tests should check that `TFPass::Ask` returns the entered password or nullopt. They should also check that the refusal message still appears.